The serial-link tests pass or fail depending on which tests ran before them. A wait for a frame in the simulator log is satisfied by an identical frame that an earlier test left there, so a test can move on before its own frame has gone out or its own reply has come back. The slave-address test also leaves the simulator answering to 07, and the back-to-back test addresses device 31. Each serial test should wait for its own traffic only and leave the simulator as it found it, so the suite gives the same result in any order.

Today every serial test waits through WaitForSimEntry on the simulator log. It is given a direction and the bytes and probably returns true as soon as any matching entry is in the log. The log seems to build up over the whole run, so frames such as "00CWL1\r\n" sent or "00GO\r\n" answered by earlier tests are already there. SendAndExpectFrame, BackToBackWritesReachTheDeviceIntact, DeviceSlaveAddressCommandGoesOutBare and ReadThreadStopsPromptlyWithAReadPending can all return from the wait at once. In the read-thread test this matters most: it checks that no call was parsed while no thread was reading. If the wait is satisfied by an old "00GO" before the simulator has answered, the test checks nothing. Restarting the thread may then also race the reply.

What I need is "one more than before", not "at least one". I will count matching serial entries in one direction before acting, then poll the log until the count goes past that number, with a timeout and short sleeps. Clearing the log between tests would also work, but the log belongs to the simulator process and the fixture. Counting keeps the change inside this file and does not depend on who owns the file or truncates it. Reading the whole log on every poll is wasteful, but the log is small and the poll sleeps 20 ms. The timeout stays at the 5000 ms the old calls used. For the bare slave-address frame, "SA07\r\n" is not sent anywhere else as far as I can tell, so I can use a baseline of zero there. If that ever changes, this is the place to look.

The second problem is state in the simulator. DeviceSlaveAddressCommandGoesOutBare sends SA07, and after that the device answers to 07. Every later test that sends with prefix 00 then gets no reply, and WaitForCalls fails in whichever test happens to come next. The test has to give the device its address back. I will turn the prefix back on, send a CWL1 and check that it goes out as "07CWL1\r\n" and is answered, which also shows the new address took effect. Then I send SA00 bare and wait for its acknowledgement. The test then expects three Acks in total, and both address_prefix_on and slave_address end at 0.

BackToBackWritesReachTheDeviceIntact sets slave_address to 31 before the third write and then expects three replies. A device at 00 probably does not answer "31CWL2", so WaitForCalls(3) depends on something else. The point of the test is that the link keeps its own copy of each stack-built frame, and the address change adds nothing to that. I will send all three frames to 00, wait for the next "00CWL2", and require the last three rx frames to be the three I sent, in order.

When WaitForCalls fails, the bare assertion says nothing about why. I will print the modal prompt calls and the tx frames the simulator has logged, and the tx frames in the read-thread test. A missing reply can then be told apart from a reply that was not parsed. In the back-to-back test I will also make that check an EXPECT.

The tests should pin down the following. Each wait fires only on a new frame. The three back-to-back frames arrive intact and in order. The bare SA frame has no prefix and is acknowledged. After re-addressing, the device answers at 07, and the test leaves it at 00. While no read thread runs, a real reply from the device stays unparsed, and a new thread picks it up as exactly one Ack.